The desktop program's --help output does not follow the user's language. Under a Chinese locale some lines still come out in English, including the stock lines Qt adds for the help and version options, so the text is a mix of two languages. Under any other locale the help should be English. Wanted: --help is Chinese on every line under a Chinese locale, and English under any other locale, apart from the program's Chinese name. It must also work without a display. Users should get help they can read in one language, not a half-translated page.

The existing tests check that --help and --version run without a display and print the expected text. Nothing checks which language that text is in. I suspect the program's own option descriptions are fixed in Chinese, while the usage header, the "Options:" heading and the -h/--help and -v/--version descriptions come from Qt in English. The result is a mix that stays the same whatever LANG is. The console tool is moving to locale-dependent help as well, so the desktop program should behave the same way.

I could compare the whole help text against a fixed string. That would break whenever an option is added or reworded. What matters is the language, so I test each line. I run the program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_MESSAGES and LANGUAGE removed from the environment, so only LANG decides the locale and no display is available. I run it once with LANG=zh_CN.UTF-8 and once with LANG=C.UTF-8. Under the Chinese locale the output must start with "用法：", and every non-empty line must contain at least one character in the CJK range 0x4E00–0x9FFF. This catches any of Qt's lines that are left untranslated. Under the C locale the output must start with "Usage: ", and no line may contain Chinese. The one exception is a line that is exactly "Pagiro批量下载", the program's name, which stays as it is.

One edge case is lines made only of option flags, such as a wrapped continuation line. Under Chinese such a line would fail the test, so the layout has to keep a description on each line. On the code side, the program's descriptions need both languages and must be chosen by locale. The Qt-supplied lines need translating too, probably by loading a Qt translation or by writing the help text ourselves. I still need to check which of these the parser allows.